The echo-table tests do not check the pile-cap section, TABLE B, of the echoed output. Its content depends on three inputs: the cap option in the control line, whether a cap dimension is given, and the cap's lateral-load and soil-model codes. Nothing fails if one of these branches starts printing the wrong message, drops a line, or changes the blank lines before the TABLE C heading. I want a test that runs one deck per branch and pins what appears, and what must not appear, between the units line and the TABLE C heading. That keeps the echo layout from drifting.

The existing EchoTables tests use `korvatest::Deck` and `runToEcho` to build small input decks and inspect the echoed text. None of them look at the region between the "UNITS SYSTEM = ENGL" line and the "* TABLE C *  LOAD AND CONTROL PARAMETERS" heading. That region is where the pile-cap block is written, or left out. The third field of the control line (`kcapopt`) and the cap line decide what goes there. Those two fields are what I want to vary.

I plan one table-driven test, not five copies. Each row carries a description, the `kcapopt` value, the cap text, a list of substrings that must be present, and a list that must be absent. The deck always uses the control line "1 2 <kcapopt> 0 …" with `kSoil`, so only the cap behaviour changes between rows. I need `<vector>` for the present and absent lists.

The branches I can name from the expected text are these five.

1. Option 0 with all-zero dimensions: there is no TABLE B, and TABLE C follows the units line after exactly three blank lines.
2. Option 0 with a non-zero thickness: the thickness line is printed along with "PILE CAP DIMENSIONS ARE NOT CONSIDERED", and there is no "EMBEDDED" text.
3. Option 1: the embedded/passive-resistance message is followed directly by blank lines and the TABLE C heading, with no "- USING" or "- USE" lines.
4. Option 2 with load code 0 and model code 0: "USING EQUIVALENT LATERAL LOAD" and "USE SOIL MODEL FROM SOIL DATA" appear, with no INCREMENTS line and no K50.
5. Option 2 with codes 1 1 and 7 increments: "EQUIVALENT LATERAL SPRING" appears with the increment count and the FHD-model line, and no K50.

I am deliberately matching whole multi-line substrings, including the trailing newlines and the padding after the thickness value. Blank-line counts are part of what the test should fix. Loose word checks would miss a dropped newline.

One edge case: if the units line is missing, `find` returns npos for `from`, and `substr` would be called with a nonsense offset. Since the units line is written on every path, I only assert that the TABLE C heading is found. A missing units line would probably show up as a failed presence check anyway. Checking the absent strings only inside the extracted window matters. For example, "TABLE B" should not appear between units and TABLE C, but the same words could legitimately appear elsewhere in the echo.

For diagnostics, each presence failure prints the row's description plus the first 900 characters of the window. When the layout shifts, that shows what changed without dumping the whole echo. A status check with the runtime log comes first, so a deck that does not run is reported as that, not as a string mismatch. I do not expect other files to need changes, provided the fixture's `cap` and `soil` fields and `kSoil` exist as the earlier tests use them. I should confirm that `Deck` has a `cap` member.